The AVX-512 and AVX2 section pipelines each write out their own copy of the tail section's work: splatting the five coefficients, loading the left and right states into lanes, the per-sample biquad step, and snapping and storing the states at block end. The copies differ only in register width and lane layout, so a fix to one can be missed in the other. I want the tail handled once, with each path saying only how wide its register is and where each channel sits. Output and stored states must stay exactly as they are on both paths.

Today the AVX-512 pipeline keeps eight members for the tail: tb0, tb1, tb2, ta1 and ta2, splatted from tail.coefficients[0] to [4], plus ts1, ts2 and ty. The constructor loads the left state into lane 0 and the right into lane 1, or zero in mono. Each step runs the transposed direct-form update: y = x·b0 + s1, s1 = x·b1 − y·a1 + s2, s2 = x·b2 − y·a2. It then writes lanes 0 and 1 through writeOutput at the tail's lag. At block end, keepStates stores the snapped ts1 and ts2 to a stack array and copies lane 0, and lane 1 when stereo, back into tail->s1 and tail->s2. The 128-bit tail in the AVX2 file does the same arithmetic with _mm_ calls on a { left, left, right, right } layout, reading lanes 0 and 2.

The arithmetic is identical across the two files. Only the intrinsics and lane positions differ. So I'll write the step once as a template over a small description of the register: its type, lane count, splat, add, sub, mul, store and snapToZero. Each file supplies its own description, and the shared helper gets load, step and keep. keep takes the lane index of each channel, 0 and 1 here and 0 and 2 in the AVX2 file, because the layouts differ. A full SIMD wrapper library would cost more than two short structs.

The snapToZero that sits in this class today belongs in the description struct. The tail needs it there, and the group states in keepStates already use the same one. Those calls become Register512::snapToZero, so both uses keep the masked-move form: values of magnitude 1e-8 or less, and NaN, become zero. The 128-bit version with the andnot magnitude moves into that file's struct the same way. The separate 256-bit helper stays where it is.

Bit-exactness needs care. The helper has to do the multiplies, adds and subtracts in the same order and grouping as today, with no fused multiply-add, or the output shifts by an ulp. Mono must still start the right lane at zero. That value is built by the caller, because the _mm512_set_ps and _mm_set_ps layouts differ, so load takes the two prepared state registers and splats the coefficients itself. keep must write the right channel only when stereo, since s1[1] may not point anywhere useful in mono. The partial-block gate that tests the tail's bit in working stays at the call site, so a tail that isn't working doesn't step. The initial zero in ty mattered only as a starting value. Whatever the helper keeps for y is overwritten on the first step.

The helper probably lives in a header shared by both pipeline files. Each instantiation then compiles inside the translation unit that has the matching target flags. I still need to check it is header-only and carries no target-independent out-of-line code that could be emitted with the wrong instruction set. The stage files' findRow and the merged CPU-feature query are tidying elsewhere and don't touch this.

For tests, I'd run both wide paths against the scalar or baseline path, mono and stereo, with and without a tail. I'd include partial blocks where the tail's bit is clear, and confirm the outputs match sample for sample. After a block, the stored tail states should match too, including a state of magnitude at or below 1e-8 and a NaN both being stored as zero. In mono, the right-channel state should never be written.